ShortDate::parse accepts some malformed dates: a month or day that is too big to fit in a byte, such as 257 or 269, seems to wrap around to a small valid value, and a negative month may also slip through. Such input should be rejected so that junk does not quietly become a real date.

The test comment and the new inputs point to where the parse goes wrong. A value like 2026-257-01 or 257.01.2026 probably passes because the parsed integer is cast to an unsigned char-sized month or day before validation. 257 modulo 256 is 1, and 269 is 13. So "2026-257-01" becomes January 1st. I still need to look at the parser itself. The likely fix is to keep the full integer, check that it is positive and within 1–12 or 1–31 before building the year/month/day, and only then let sys_days validation catch cases like 31.02.
The signed case "2026--1-01" suggests the number reader also accepts a leading minus, which would wrap the same way. The digit reading probably needs to accept only digits. The test should cover both forms, ISO and dotted, with overflow in the month and in the day. It should also check that the existing good and bad cases still behave as before.